When running `klivatarn-pack --info`, shell completion should also offer a `--json` option so that `--info` can produce JSON output that scripts can parse. Right now completing after `--info -` offers only `--`, `--null` and `-z`.

The completion test has a row named "after --info, its options". It expects that completing "klivatarn-pack --info -" yields exactly `--`, `--null` and `-z`. So in completion, `--info` is modelled as a mode with its own option set, probably defined in the same option table that drives the real argument parser. I want `--info` to be able to emit JSON. The cleanest way is to add a `--json` option to the `--info` option set, not to make it a global option. It is meaningless without `--info`, and adding it to the top-level list would make it show up in plain completion too. The test rows list candidates in sorted order, so `--json` goes between `--` and `--null`.

Beyond completion, the `--info` handler has to actually honour `--json`. It also needs to decide how `--json` interacts with `--null`/`-z`, which still needs checking. The help text probably needs the new option too. For the test, the `--info` completion row should list `--json` among those candidates. I should also check that other rows, like "output option" or "abbreviated --rate", don't change, since `--json` is scoped to `--info`.